The system configuration options are told about title changes and dialog closing through optional callback members. The owner wires these up after construction and can forget them, in which case nothing happens. The owner should have to supply these answers when it creates the options: a title rebuild, a time-sync polling update, and the title password prompt.

Today CMainFrame builds CSystemConfigDlg with no arguments and then assigns onTitleChanged and onDialogClosed as lambdas in its constructor. The dialog also has a passwordPrompt member, which defaults to an askPassword function in the dialog's source. Each call site checks whether the callback is set, so an owner that forgets one gets silent no-ops. ChangeAppTitle even returns early when no prompt is set. I want a small abstract host interface that the dialog holds by reference and takes in its constructor. CMainFrame already implements several such interfaces privately, so this matches the existing pattern. It is better than keeping the std::function members, because the compiler then makes sure every owner answers all three calls.

CMainFrame gains SystemConfigHost as a private base. The lambda body for the closed case moves into configurationClosed(). titleChanged calls UpdateTitle, and askTitlePassword forwards to the dialog's now-public static AskPassword. Because the base is private, the constructor needs an explicit cast of *this to pass it in. The dialog stores the reference before Load runs, and CMainFrame owns the dialog, so the reference outlives it. Tests need a stub owner that counts title rebuilds. They should pin that every saving setter notifies the host once, and that invalid values do not.